The Bluetooth manager header currently defines the 8-byte device id layout, the 56-byte scan record layout, and the helpers for packing scan records, parsing the "Android_Device" registry text and parsing colon-separated addresses. None of this needs the manager itself. It all hangs off BtManager as statics and constants, so other code and tests must pull in the whole manager to reach it. The wire formats and their parsers should live on their own, outside the manager class. Their behaviour and the manager's public operations must stay unchanged.

Today BtManager carries three static helpers: PackScanRecord, ParseAndroidDevice and ParseAddress. The header also holds kDeviceIdSize, kScanRecordSize and kScanRecordNameBytes, plus a long comment describing the device id and scan record layouts. The implementation file carries the private pieces these need: HexDigit, PutUint32, Utf8Prefix and the 64-character limit on the Android_Device text. ValidateDeviceId checks the id's size inline, and ExtractMacAddressFromDeviceId and ExtractDeviceTypeFromDeviceId decode it inline, with a snprintf loop and a little-endian read of bytes 6 and 7. None of this touches manager state, so it belongs in a small standalone unit, bluetooth/bt_device_id.h, with free functions in namespace mfab.

I'll keep BtManager's ValidateDeviceId, ExtractMacAddressFromDeviceId and ExtractDeviceTypeFromDeviceId as thin forwarders to mfab::ValidateDeviceId, DeviceIdAddress and DeviceIdType. That keeps the manager's interface stable for existing callers. I won't keep the statics as aliases, because only the tests call them. The tests become calls to the free ParseAndroidDevice and PackScanRecord. The layout documentation moves with the code, and the manager header just points at the new header for the scan record format. The manager header and source both include bt_device_id.h. The source no longer needs <cstdio>. I still need to check whether other includes, such as <array> and <optional>, are still used in the manager header.

The moved code has to behave exactly as before. Validation throws InvalidDeviceIdException when the id is not 8 bytes. The address comes out as lowercase colon-separated hex. The type is read little-endian from bytes 6 and 7. The name is cut to at most 41 bytes, never inside a UTF-8 character. ParseAndroidDevice throws std::invalid_argument for text over 64 characters, for a truncated pair, or for a non-hex digit. ParseAddress drops one trailing NUL and returns nullopt unless the text is 17 characters. The existing parameterised AndroidDeviceTest and ScanRecordTest cases should pin the Android_Device parsing and scan record packing unchanged. Adding cases for the id helpers directly would be worthwhile.